The Usermode button on the server window's toolbar does nothing. It is always greyed out, so there is no way to open the user-mode dialog from the server window. It should open that dialog for the server shown in the window. It should be usable only once the server has actually let the user in, because modes cannot be set before then.

Right now CreateToolBar builds FUsermode and then disables it for good. A SEAM comment notes that the user-mode dialog would come along with the other dialogs. That dialog now exists in the mode dialogs header, so I include it and connect the button's clicked signal to ShowUserModeDialog, passing FForm and the view as parent. The List button's handler checks FForm before using it. I probably need to check whether ShowUserModeDialog copes with a null form as well, or guard it the same way.

Enabling belongs in UpdateButtons, next to the Connect, Disconnect and List buttons, which already follow flags on the server form. I don't want to add a new flag. I tie Usermode to ListEnabled and also require ConnState() to be nonzero, so a stale ListEnabled while disconnected cannot leave it lit. I still need to check what ListEnabled and the ConnState values mean exactly. A test should pin down that the button is disabled before registration, enabled after, disabled again on disconnect, and that a click opens the dialog.